The generator writes its files in only one form today: the ANSI/GBK form that C++Builder 6's VCL expects. Any catalogue name GBK cannot hold is refused, such as Korean, an emoji, accented Latin letters or a character outside the BMP. For users on C++Builder 2009 or later, whose VCL is Unicode, that refusal is needless. They should be able to ask for Unicode output, with `--unicode` on the command line or a "Unicode" checkbox in the window. Every file a run writes should then come out consistently in that form, so those names generate instead of being rejected.

A run now carries its output form on RunInput as `Form`, and it defaults to `OutputForm::Ansi()`. The name checks already consult `rules.Form.CanHold(name)` in place of the GBK test. In the Unicode form, CanHold refuses only an unpaired UTF-16 surrogate. The writing side in this file knows nothing of the form yet. RenderRun calls WriteStoredProcFiles, WriteDBCommFiles, WriteTableOperatorBase and WriteProcedureFiles with no form. GenerateTreeFiles hands WriteTableOperatorFiles and WriteViewOperatorFiles the same form-less arguments. As things stand, a run could pass the checks under Unicode and still write GBK files that cannot hold the names it just accepted.

The fix is to thread the form through to every writer. In RenderRun I take `const OutputForm& form = input.Form` once and pass it to each call. That covers the stored-proc files, both DBComm writes and the table operator base. It also covers the per-procedure files and the GenerateTreeFiles call for each walk. GenerateTreeFiles gets a trailing `const OutputForm& form` parameter. Its declaration in the header defaults that parameter to `OutputForm::Ansi()`, alongside the existing defaulted `keyMethods`, so callers that never cared keep their behaviour. The table branch hands the form to WriteTableOperatorFiles after the optional keys pointer, and the view branch hands it to WriteViewOperatorFiles.

I could have made the form a global or static setting that the writers read. That would avoid widening so many signatures, but the form would outlive the run, and it would be hard to exercise both forms in one test process. The test harness builds its RunInputs through HostileTables with the form it is handed, so an explicit parameter is the honest choice. Keeping the form on RunInput also means the checks and the writers read the same value, which is the whole point.

There are two easy places to miss. The `nameOnlyWritten` lambda rewrites DBComm with only the operators actually written when a walk stops early. It has to use the same form, or a stopped Unicode run would leave a DBComm in the other form. The cleanup path in WriteRendered also rewrites DBComm after a failure, from the names on disk. That path has no local `form`, so it takes `input.Form` directly. Its catch of EFCreateError stays as it is, because the first error remains the one reported. The writer functions in the other files also need the extra parameter. I still need to look at how each one encodes its output and declares strings for the Unicode VCL.

For edge cases, the ANSI default must produce exactly what it produces now, so existing users and tests see no difference. An unpaired surrogate has to stay refused in both forms. In the Unicode form it is refused with the message that no file encoding can write it. Under ANSI it is refused with the GBK message, which now points the reader to the Unicode checkbox or `--unicode`, depending on whether the reader is the window or the terminal.

A test should run the hostile-name set in both forms. The Korean, emoji, accented Latin and supplementary-plane names should be accepted only when unicode is set, and the surrogate name should be rejected in both. The test harness adds an "HanGuk" class with the parameter names No, Face and Name for this. A test should also confirm that the written files, DBComm included, actually contain those names intact in the Unicode form.